When the fake file system is set to find names in any case, as Windows does, absolutePath hands back the path in the letter case of the entry already on disk. GetFullPathName does not do this: it keeps the spelling the caller gave. So the fake hides bugs where two spellings of one folder get walked twice. absolutePath should return the path as spelt, and the listed-folder tests should also run with names found in any case.

Today normalise makes a path absolute and '/'-separated, drops "." and ".." by name, and then, when findsAnyCase_ is on, passes the result through spellingOnDisk. It does that in two of the places it returns: the fast path for paths that are already normal, and the end of the splitting path. absolutePath simply calls normalise, so it gets the disk's spelling too. That is right for internal lookups, which must find the entry whatever case was typed. It is wrong for absolutePath, which stands in for GetFullPathName. Because of it, code that finds folders never sees two spellings of the same folder, and a missing case fold in that code goes unnoticed.

I'll move the spelling-independent work into a private const asSpelt. It keeps the fast-path check and the "/" result for an empty path. normalise then becomes asSpelt followed, when findsAnyCase_ is on, by spellingOnDisk, so every lookup behaves as before. absolutePath returns asSpelt directly. I'd rather not add a flag to normalise, because the two callers want different things by nature. The header comment for setFindsAnyCase needs to say that absolutePath returns the path as spelt. The ListedFolders tests should loop over findsAnyCase false and true and expect the same folders, missing list and totals either way. Fault runs at every operation should still leave files whole.